The LAN endpoint handling (local address, local port, transceiver port) is buried in the link session code and in the option parser. Another tool path needs to build LAN link parts, or take only --bind, --port and --remote-port, without duplicating that logic. Make it reusable.

Right now lanParts sits in an anonymous namespace in link_session.cpp. It starts from LinkParts::real() and copies bindAddress, localPort and remotePort from LinkOptions. The checks for --bind, --port and --remote-port run inline at the end of linkOptionsFrom, after the --lan address checks. So nothing outside those two places can build LAN parts or validate the endpoint flags alone. I'll declare both in this header, which means it has to include link/transceiver_link.h for talvir::LinkParts. I'll move lanParts next to linkOptionsFrom. The endpoint checks become setLanEndpoints(given, o), and linkOptionsFrom calls it so its behaviour stays the same. The interrupt watch is leaving link_session.cpp for its own header too, so the anonymous namespace there empties out.

The flag checks keep their current rules. --bind must be an IPv4 address. --port may be 0 and --remote-port must be at least 1, going by the minimums passed to portNumber. A bad value throws a UsageError naming the flag. The header comment says links built from one value share a UDP endpoint; that probably depends on how LinkParts is used and still needs a look. Tests should cover setLanEndpoints on its own: an IPv6 or garbage --bind, a remote port of 0, and unset flags leaving the existing values in o. They should also check that linkOptionsFrom still gives the same errors.